On a machine with few cores, the editor's window appears later than it should, because the player's sound library and codecs load alongside the window's startup. The first window should paint promptly, and a Play pressed soon after start should still find the player ready or nearly so.

Right now main calls system.player().prepareInBackground() right after building QtServices, before the window is built. The player's core is made on its own thread, but loading the sound library and its codecs at the same moment as the window is built and painted competes for the few cores, so the first picture is delayed. EditorApp::start already defers registerAssociationOnce through AfterFirstPaint with 1000, so that is the natural place to start the player too. That is better than a separate timer or a guess in main.

EditorApp reaches the platform only through Services, so I'll add a std::function preparePlayer there. QtServices fills it, probably by calling prepareInBackground, and an empty one means nothing to do, so start() checks it before calling. A Play that comes before the first paint must still make the core at once; I need to confirm the player already does that. Also, preparing twice has to be harmless. Tests should pin down that preparePlayer runs after the first paint and not before, and that an empty function is tolerated.